A window made with the new "window" kind shows nothing: pages created inside it are not tied to it, so the window has no page to display. The first page made in such a window should become the page it shows, while the start window keeps showing its own page.

Today tlogopage only builds its surface in MakeVisualPart, attaching a 796 x 499 tgrScreen when none exists. It has no finishing step that connects it to its container. The start window is wired up by hand in buildStartWindow, which probably needs to set the window's shownPage right after making the page. A window made by "new" gets no such wiring, so its shownPage stays null and it has nothing to draw.

I'll override FinishCreation on tlogopage. It checks whether place is a tSplitwindow whose shownPage is still empty, and if so calls showPageInWindow. Hooking creation, and not leaving it to a later "show" call, means the first page takes over without the user doing anything more. Later pages leave the shown page alone. A page placed in something other than a window is skipped by the dynamic_cast. Tests should pin that the first page is shown, a second page is not, and the start window still shows its own page.